When I close a polygon measurement with a double click, the point I double-click becomes a corner of the region. I should be able to double-click anywhere to finish, and only the points I placed by single clicks should form the polygon. If too few corners would remain to make a region, nothing should be kept.

Right now closePolygon keeps the vertex that the first click of the double tap placed. It drops only the trailing copy left for the next drag, and only when that copy lies within kROIMinimumExtent of the previous vertex. So a double click adds a corner. I'll have closePolygon always drop the last two vertices, the double click's vertex and its copy. Its existing guard already returns early when there are fewer than five vertices. Three clicks plus a double click then give a triangle.

The risk is in onDoubleTap. It currently just returns when the polygon is invalid or has four or fewer points, and that leaves a half-drawn polygon behind. With two clicks plus a double click, closing would leave two corners, which is not a region. So when an unfinished polygon is invalid or has four or fewer points, I'll remove it from the measurements container and clear the current ROI. A polygon that is already finished must not be removed; it only gets the early return. Tests should pin down the triangle's point count and position, the discard case, that the next click starts a fresh polygon, and the updated vertex counts in the unit test for closePolygon.